The per-sample filter and amplifier paths in the voice rendering loop are slow. Each sample goes through member state and reloads the low, band and frequency values from the object. Block rendering should keep the filter state in fast locals across a stretch of samples and give exactly the same output as calling the per-sample process repeatedly.

Today StateVariableLowPass only has a per-sample Process that reads and writes low, band and fCur as members. The frequency glides by fStep and is clamped at zero. Callers like SndVCF::Generate loop over the buffer calling it. The compiler probably cannot keep those members in registers, because the loop body also touches the envelope and other state through pointers. I am adding a block Process(buf, n) that copies low, band, fCur, fStep and damping into locals, runs the same recurrence, and stores low, band and fCur back. The VCF can use it between envelope ticks.

The VCF needs more than that. It interleaves the filter with its own envelope work, so I am also adding a small Run value type with Begin and End. A caller can then hold the filter's copy alongside its own locals. fTarget is untouched, since it only matters at ticks, where the per-sample path still runs. A test should compare block and Run output bit for bit against repeated per-sample Process. It should include a negative fStep that hits the zero clamp, and n equal to zero.